When the widget host config file is edited by hand and two widgets end up with the same id, the decoder accepts both. Widgets are told apart by id, so the two collapse into one. The decoder should keep only the first widget with a given id and drop the later ones, the same way it drops other malformed entries. Unknown kinds should still be kept.

Right now WidgetHostConfig::decode walks the "widgets" array and skips an entry only when its id or kind is empty, its family doesn't parse, x or y isn't a valid coordinate, or "options" isn't an object. Nothing compares ids across entries. A file with a repeated id therefore decodes into a config holding two widgets that share one id. Anything keyed by id will then treat them as a single widget. Dropping the later duplicate fits how the function already handles bad entries: it skips them quietly and does not fail the whole document. Failing the whole file for one hand-edit would throw away every other widget.

I'll keep a QSet<QString> of the ids already accepted. I'll check it together with the other conditions and insert an id only once its entry passes every check. That way a rejected entry can't block a later valid entry that has the same id. The header comment on decode needs to mention repeated ids as a reason for dropping. The test should decode the same good widget twice and expect one widget back.